The narrow-terminal progress bar test for a real split can pass without ever checking the bar. Its 20-second input may finish before the bar draws even once. The test should exercise at least one real redraw so it actually guards against wrapping in a 45-column terminal.

The test TheProgressBarOfARunFitsANarrowTerminal writes a 20-second mono mixture with makeMixture and writeWav. It then runs "split --quality high -j 1" in a 45-column terminal through runInTerminal. It expects the only line feeds to be the lines the tool prints. The bar redraws every 200 ms, and the offline split runs at over 100x real time. So 20 seconds of audio takes only a fraction of a redraw interval, and the run can end before the first redraw happens. The assertion then holds trivially and says nothing about the bar fitting.

The simplest fix is to make the input long enough that processing spans several redraw periods. I'm lengthening it to 240 seconds, which at that speed should run a couple of seconds. Slowing the tool or shortening the redraw interval just for the test would touch production behaviour, so I'm avoiding both. The cost is a bigger scratch file and a longer test. I'll also update the comment so nobody shortens the file again.